When a scan runs past its box-time or wall-time bound, the autopilot's wind-down is unreliable. It keeps pressing exit on a fixed two-second beat whether or not the scan can take it. Presses that land in a symbol-rate phase only skip a frequency. A final exit sent while the worker is still leaving can be lost, so the scan window lingers. Message boxes met while stopping are not all answered the way a stop needs. The timeout message also rounds fractional limits away. Stopping should end the scan promptly and predictably, with no fixed waits.

Today `followScan`, once `stopping` is set, presses "exit" whenever at least two seconds of wall time have passed since the last press. It calls `hooks_.windDown()` each time it does so, if the window was closed. The loop then falls through to the normal screen and box-clock watching, and gives up only after 60 s. The comment there says the reason for repeating: a close request during a symbol-rate phase only skips a frequency. The timing is blind, though. An exit can arrive when no worker is running, or between candidates. When a candidate's question box asks again, the next press waits up to two seconds for no reason. `windDown` also fires more than once.

I'll hand the close requests to a small helper, `ScanStopper`, built on the driver. It will deliver them where the scan treats them as a stop, and it gets poked every tick while a worker thread is alive. For that I need to know whether the worker is running, and `emu::runningThreads()` now counts live eThreads. When no thread runs and no box is open, I'll wait up to 0.2 s for a thread, a box, or the end text instead of spinning. `windDown` becomes a one-shot behind a `woundDown` flag. The stopping branch then uses `continue`, so the regular screen polling no longer competes with it. The 60 s cap since `stopSince` stays as the backstop. I'm not keeping the two-second cadence with better guards. Any fixed interval is either too slow for repeated questions or too fast for the scan's phases, and the thread count tells me directly when a poke can land.

`answerBox` picks its key from three cases today: green only for an interruption question while stopping, red for other questions, ok otherwise. While stopping, "Frequenze da saltare" and other captions may need a different answer from the one used in a normal run. So when `stopping` is true I'll let `stoppingAnswer(box.caption)` choose the key. Outside stopping the old red/ok logic is unchanged. The note hook still reports the chosen key.

`closeScanWindow` has a related gap. After a stop answer the worker is still unwinding with its search bit set, and an exit pressed then is only kept for a search that never comes. Before pressing exit I'll wait up to 5 s for `runningThreads()` to drop to zero or for a box to open. If a box did open, the loop goes round again so it gets answered first.

`progressNow` reads the frequency and status labels itself. I'll move that into `readScanProgress()` so other fronts, which the scan command now picks through `chooseFront`, read the window the same way. The percentage stays computed against the range asked for in the settings, since the window's frequency starts at the cursor. The timeout text switches from `%.0f` to `%g`, so a bound like 0.5 s is not printed as 0 or 1.

Tests should cover several things. A scan that hits its time bound must end well inside the 60 s cap. `windDown` must be called exactly once. A question box shown during wind-down must get the stop answer from `stoppingAnswer`. The scan window must close even when the stop answer leaves the worker still running. A fractional limit must appear as given in the failure message. It is also worth checking that `runningThreads()` returns to zero after a failed `pthread_create`.